Pasting into a masked edit reads straight from Qt's system clipboard and bypasses the framework's own clipboard object. Text put there through the framework (as tests and app code do) is probably not what gets pasted. Paste, and its pairing with cut, should go through that one clipboard.

PasteMasked currently gets its text from QGuiApplication::clipboard()->text() and feeds each character through FMask.InputChar. Characters that are refused are skipped and the caret moves forward otherwise. The rest of the framework has its own clipboard in ui/kernel/Clipboard.h, with Clipboard()->AsText() and SetAsText(). Going around it means the masked paste and whatever writes through the framework clipboard can drift apart. So I'll take the text from Clipboard()->AsText() and convert it with vt::ToUtf32 in place of the local ToU32 helper, which is still used for the line edit's text. This lets me drop the QClipboard and QGuiApplication includes. The QLineEdit include stays.

The test should set the clipboard through SetAsText, then send Ctrl+V at position 0 on a mask like 000\-00\-0000. It should check that the literal "-" and the "x" are skipped at positions that refuse them, and that the edit is marked Modified. It should also check that Ctrl+X on a selection puts "45" on the same clipboard and leaves blanks behind.